The two setter check tools each carry their own copy of the same scaffolding: a bundle that wires an engine, random source, grader, generator and setter together, and the same loop that makes puzzles, times each one, sums the tries and counts the ones made, plus the same median and percent helpers. The copies can drift apart, and fixing one leaves the other stale. I want that shared once, with each tool keeping only what it judges about a made puzzle. Also, the row label for the SudoCue example pattern claims "32 givens" as fixed text. It should state the pattern's real count.

Today this check tool defines a local Creator struct that owns a SilentToolkit, LevelNames, Engine, RandomSource, Grader, Generator and SetterGenerator, sets the box size and initialises the board. The other check tool has the same struct word for word. Check builds a maker and a judge on seeds that differ by 500000. It then runs maker.setter.Make count times, timing each call with steady_clock, adding result.tries, skipping anything whose outcome is not kMade, and for made puzzles counting minimality or pattern fill, uniqueness, a fresh grade that equals the level, and givens. Median and Percent sit beside it, and the other tool also has them, plus Mean.

The duplication is the root issue. Only the judgement of a made puzzle differs between the tools; the construction, the loop, the timing and the tally of wanted, made and tries are identical. I will move the bundle into a shared creator_kit.h as CreatorKit. The tally becomes a MadeRun holding wanted, made, tries and milliseconds. A MakeMany(kit, request, count, callback) runs the loop and calls the callback with each made puzzle's text. Median and Percent should live there too, because PrintRow still calls both; that needs a look when I write the header. Figures then keeps a MadeRun plus this tool's own counters, and PrintRow reads f.run.made, f.run.wanted, f.run.tries and f.run.milliseconds.

I considered a virtual judge interface or having MakeMany return the puzzles so each tool loops over them. A callback is smaller. It lets the lambda capture judge and figures by reference, and it keeps the per-puzzle checks next to the making without storing every puzzle. The other tool already wants to wrap this in a templated Measure that adds its own symmetric and uniqueness counts and then hands off to a further judge. A plain callable composes with that without any extra machinery.

Behaviour must stay as it is. The seeds remain 5000 plus level for the pattern rows, 777 plus level in PatternAt, and seed plus 500000 for the judge. The callback must be called only for kMade results. Tries must be summed over every attempt, made or not, and divided by max(1, wanted). Milliseconds must cover every Make call, including failures, so the median is unchanged. The guards for zero made in Percent and in the givens average stay. PrintRow's return value still means that every made puzzle was as asked and unique.

The label fix: the SudoCue row currently passes the literal "SudoCue example's pattern (32 givens)". I will build it from std::ranges::count(published, 'x') with std::to_string. That assumes the pattern marks givens with 'x', which FillsPattern's check should confirm. It needs <algorithm>, which this file probably already includes for std::sort and std::max. Once Median leaves, I should check whether <chrono>, <vector> and <algorithm> are still used here, and drop any include that no longer is. The other tool gets the same treatment, losing its Creator, Median and Mean, and the build has to find creator_kit.h from both.

For tests, I would run both tools at a small count before and after the move, with the same seeds, and check that every figure matches apart from timing. A direct test of MakeMany should pin these: wanted equals count; made equals the number of callback calls; tries is at least count; milliseconds has exactly count entries; and the callback never sees a puzzle from a failed or cancelled result. The label should show the actual 'x' count of the published pattern.